The default band limit a configuration starts with, when the settings hold none, comes from a hand-written chain of model, market-letter and variant checks. The catalogue describes the same configurations, so the two can drift apart when a row is added or changed. The default should come from the catalogue's own rows. Markets and variants the catalogue has no row for must still get the default their market letter and variant call for, and markets with no known limit must still get an empty one. Without that, a transceiver reporting an unusual market code could start with the wrong band limit.

Today DefaultBandLimit returns a std::string built from nested ifs on the model name, the second character of the market code and, for some models, the third. For example, RV-310 on letter M gives "0144,0147" for variant B and "0136,0173" otherwise. RV-350 on letter C gives "0400,0429" for variant 1 and "0440,0479" otherwise. These values sit apart from kCatalogue. I'd rather read the limit off the catalogue row that matches, so the catalogue stays the single place that states it.

The subtle part is rows that stand for a set of variants. If such a row matches through Matches, its limit must go only to the variant the row itself names, which is the third character of its MarketCode. Its sibling variants need the market's general default instead, or RV-310 "MMA" would wrongly pick up a variant-specific limit. So I'll add a helper that accepts a row only when it matches and either it has no Variants or the market code's third character equals the row's. A few configurations have no row of their own, such as RV-310 on M and RV-350 on C. For these I'll keep a small table of model, letter and limit as a fallback after the catalogue scan, and return empty otherwise. Since both the table and the catalogue hold static strings, the function can return std::string_view. The header declaration changes with it, and LoadBandLimit has to wrap the profile's BandLimit in std::string before FromLatin1. Other callers probably need the same check.

Tests should pin down unlisted markets and variants. PX-A7 "AE9" should still give "0430,0439", while "AC2" and RV-310 "AX0" should give empty. RV-310 "MMA" should fall back to "0136,0173". The existing per-row profile cases must keep their limits.